A pen colour in the 0xBBGGRR form is a bare uint32_t, just like a 0x00RRGGBB pixel. That makes it easy to pass one where the other belongs and get red and blue swapped without any warning. Colours should be distinct from pixels, so that mixing them up fails to compile.

Right now Canvas::setPenColour takes a uint32_t documented as 0xBBGGRR. It masks it to 24 bits, stores it in penColour_ and caches penPixel_ through colourToPixel. penColour() returns the same raw integer. Pixels are also uint32_t, so nothing stops a caller from handing the canvas a pixel value, or writing a colour straight into a Bitmap. I can't rely on a comment to keep the two apart. I'll make Colour a scoped enum over uint32_t in the bitmap header. There is no implicit conversion either way, so colourToPixel becomes the only path from colour to pixel. A wrapper struct would also work, but the enum keeps brace construction like Colour{0xFF0000} and the defaulted equality for free.

setPenColour and penColour() then take and return Colour, and penColour_ starts at Colour{0}. Inside, the low-24-bit mask still applies via a cast. pixelToColour has no obvious use, so I'll drop it; any remaining callers still need a look. Colour constants in the drawing code and the tests need to become Colour values. The existing test should pin blue Colour{0xFF0000} reading back unchanged and painting 0x0000FF pixels.